The mixer panel on the main window looks right but does nothing. Moving the crossfader, the left and right deck volume sliders, the main volume or the monitor volume has no effect on what the decks play. The monitor selector is ignored, and the VU meters never move. The panel should drive the audio: each deck's volume and pan should follow the sliders, the monitor choice should take effect, and the meters should show live levels. Pointing the mouse at a mixer slider should give the panel keyboard focus, so DJs can adjust by keyboard.

The main window already builds the mixer panel's controls in build_Mixer, and ProgramState holds crossfader bounds such as crossMax and crossCentre. Nothing connects those controls to the deck streams, though, so the sliders and the monitor combo are decoration and the meters stay idle. The form needs handlers for every mixer control, plus a timer-driven volume run and a VU reading. ProgramState has to carry each deck's last mixed volume, the monitor mode and the audio library's last result.

I plan to put the mixing logic in a separate mixer::MixerDesk object owned by the form through a unique_ptr. The header forward-declares it, so only the source file needs the full type. That probably means the destructor has to be defined where MixerDesk is complete. Each slider gets both a Change and a Scroll handler, and both rerun the volumes, so the audio follows the slider while it is dragged and not only on release. The MouseMove handlers give the panel focus. run_volume_timer and run_VUmeterTimer stay public because the program links also call them. Those links are wired in connect_MixerLinks, and the object is built in build_MixerDesk.

Some edge cases need care. A monitor mode other than 1 or 2 must mean monitoring is off. lastResult is stored and never reported, so a failed attribute call must not interrupt the run. Tests should check that a crossfader at either end silences the opposite deck, that the centre position leaves both decks governed by their own sliders, that the main volume scales both decks, that the deck volumes stay within 0..100, and that monitor modes 1, 2 and anything else behave as described.